Several places repeat the same dozen lines to open the main window offscreen with COM1 pointed at a given device: the end-to-end test rig, the unplug test, and two benchmarks. Each resets the saved COM port setting, builds the document, object base, recent-file list and port mapping, then shows the frame. The copies can drift apart, and every new test has to paste them again. One shared way to get that window is wanted, used everywhere.

Today E2eRig owns a CSimPty, a CObjectBase, a CKelvarinDoc, a CRecentFileList and a unique_ptr to CMainFrame. Its constructor starts the sim, writes NumComPort 0 into the QSettings profile and syncs it, sets a CPortMapping override for COM1 to the sim's slave path, and then constructs and shows the frame. The unplug test and both benchmarks do the same thing inline with their own device paths. I am moving that into a common CWindowOnCom1 helper that takes the COM1 device and exposes frame and objectBase. The unplug test reads objectBase.deviceBaseComplete and resets the frame before its sims go away, so both members have to be public. I also need to check that the helper keeps the profile write ahead of the frame, as all the current copies do.

In the rig the tricky part is ordering. The helper needs sim.SlavePath() in its constructor, and the sim probably has to be started first. Bases are built in declaration order, so I put the sim in a small RunningSim base whose constructor starts it, listed ahead of CWindowOnCom1 and CPanelDriver. A plain member would not work here because members are built after all bases. The destructor still resets frame and then stops the sim, and the sim base is destroyed last. The existing e2e tests are the check: they should pass unchanged, and a window should open on the sim's pty.